When slides between desktops are on, the shown windows are kept fully opaque between slides. Once the user turns slides off again, each window should return to the transparency the user chose for it, such as medium, and windows with no chosen transparency should not be left layered. Otherwise a chosen setting is silently lost until it is picked again.

While slides are on, the desktop logic forces every shown window to full opacity. That stops a window the user made semi-transparent from showing through during the desktop transition. The risk is the way back. When animation is switched off and opacity is reapplied, the chosen alpha has to come from the user's per-window choice, not from whatever was last written to the window. A plain window also has to come out unlayered, not merely opaque. I expect the toggle path in SetAnimate and ReapplyWindowOpacity to be where this goes wrong, but that still needs a look.

I'll pin the behaviour down with a switcher test. It opens two windows and gives one medium transparency through the window menu. It then turns animate on, reapplies opacity and expects alpha 255 on the chosen window. Next it turns animate off, reapplies, and expects 150 for the chosen window and -1, meaning not layered, for the plain one. Checking the plain window guards against simply setting everything to a fixed alpha.